When the program starts and cannot create its lock file in the DAT folder (the folder is missing, read-only or not a normal directory), it ends at once with exit code 0 and no message. That is the same silent exit it uses when another copy is already running, so a user who double-clicks gets nothing and has nothing to report. Keep the silent exit only for a copy that is really running. When the lock file cannot be made, show a warning box naming the lock file and the reason, write the usual error record, and exit with 1.

Right now RunProgram builds a SingleInstance on ProgDir/../DAT and returns 0 whenever acquire() is false. A false result can mean two things: another instance holds the lock, or the lock file could not be created at all. The code treats both the same way, so a real start-up failure is hidden. SingleInstance can report which case happened through claim(), which returns Acquired, HeldByOther or Failed, and it also gives lockPath() and failure(). I'll put the decision in a small function, ClaimSingleInstance(instance, exitCode). It returns true on Acquired, sets the exit code to 0 on HeldByOther, and on Failed records an error and sets the code to 1. A separate function lets a test drive it directly, without going through the whole QApplication start.

Two ordering problems come with this. The box needs the real prompts, but today app.setFont(ProgramFont()) and InstallRealPrompts() run only after InitGlobal. I'll move both ahead of the lock check. The error record also needs App().ErrFile, which is normally set while the settings are read, and that happens later. So in the Failed case I call SetProgramFiles() if ErrFile is still empty, so the record goes to its usual place. Then SetErr carries a message that names the native lock path and the failure text, and LogError("sub_Main") reports it. I expect that to produce the "處理程序: (sub_Main)" heading in the box. The variable rc becomes a plain int that is reused for app.exec().

I could try to make the DAT folder first, or fall back to another lock location. That would quietly change where the lock lives and could let two copies run at once. Reporting the failure is the honest choice.

The test should pin down both paths. With one instance holding the lock, a second claim returns false, rc is 0, failure() is empty, no prompt is asked and nothing is written to the error file. For a folder where no lock file can be made whoever runs the test, such as /proc or /sys (skipped if missing), the claim returns false and rc is 1. Exactly one Warning message box appears, containing the lock-file text and folder + "/ZRX0103.lock". The error file contains that path too, and ErrFile is resolved to the log folder's ZRX0103.ERR even though it was cleared first.